The tests that build Latin-1 file and folder names out of raw bytes (Größe.lzq, Ärger, Notizä.txt) write those bytes as hex escapes, and some literals have to be split in two, as in "Gr\xf6\xdf" "e.lzq". The split looks like a typo and is easy to "fix" wrongly. These names should read as one plain literal, with exactly the same bytes as today.

In this file, FileDialogsNameWhatTheirListCannotShow builds its names from hex escapes such as "Gr\xf6\xdf" "e.lzq", "Notiz\xe4.txt" and "\xc4rger". The split is there because a hex escape in C++ keeps taking hex digits: "\xdfe" would read the 'e' as part of the escape and give a value that does not fit in a char. The two-part literal hides this, and anyone who joins it breaks the test. Octal escapes stop after at most three digits, so "\366\337e.lzq" is a single literal and the 'e' that follows stays a letter. The bytes are the same: \366 is 0xF6, \337 is 0xDF, \304 is 0xC4 and \344 is 0xE4. So the decodeName comparisons and the expected label text do not change.

The same literals appear elsewhere: the MasterStart command-line test, the UnreadableNames test (including its UTF-8 sample, which becomes \303\266\303\237), the open-dialog test, and the usage comment in the raw_names header. I convert all of them so there is only one style. The formatter is also reflowing a few long lines in the code I touch, and that is cosmetic. No new test is needed, because the existing assertions already check these exact byte sequences. What matters is that each file and folder is still created and still shows up as unreadable, so the expected counts and sorted names must not move.